If the program's current folder is deleted while it runs, adding a file opened by a relative name to the recent-files list probably fails instead of recording it. The name should simply be kept as given, and the list update should otherwise behave normally.

WithRecentFile puts the new name first, drops duplicates and keeps at most eight entries. To compare names it probably turns a relative one into an absolute path through the current folder. When that folder has been removed, the current path cannot be read, so that step likely throws or fails. Remembering a recent file should never break opening it. So when the absolute form cannot be worked out, I keep the name exactly as given rather than dropping it or raising an error. The code around it is moving from exceptions to returned results, as AnalyseFile now does, which fits this choice.

The test has to create a temporary folder, make it current, and delete it. It must restore the old current folder in a destructor, even if an assertion fails. With "/a" already in the list, adding "b.mp3" should give "b.mp3" first and then "/a". I still need to check how absolute names and duplicate matching behave in this case.